The make-datafiles tool still has a "standard" mode that writes standard.dat from a provisional standard record, next to the "pictures" mode. That mode should no longer exist: the tool should only generate the picture data files. Its usage text and the header comment should describe just the pictures mode, so the tool does not suggest it can produce standard.dat.

Today main accepts two kinds. "pictures" writes F000.dat through F005.dat plus tlo.dat, and "standard" calls writeStandard, which serialises ProvisionalStandardRecord through writeRecordFile and prints the FileResult message on failure. The standard mode is the only reason this file includes record_file.h and standard_record.h. I plan to delete writeStandard, its branch in main and those two includes. I also want to reword the top comment and the usage string to mention only pictures. I could keep the branch and have it print a deprecation message, but that leaves a command that can never succeed. Letting "standard" fall through to the existing "unknown kind" path with exit code 2 is simpler and more honest.

The argument-count check and the pictures path stay exactly as they are. The directory is still created with create_directories before the kind is dispatched, so running "standard" now creates DIR and then fails. That is a harmless leftover. Outside this file, I still need to check any build rules, scripts or tests that run "make-datafiles standard", and whether the project still needs standard.dat from somewhere else. The link dependencies for this tool may also shrink. A test should confirm that "pictures" still writes all seven files and returns 0, and that "standard" now returns 2 with the unknown-kind message.